Refreshing a folder of many entries costs far more than the change warrants. When only a few files have arrived or changed, every row is still sorted again. A read that nobody waits for any more keeps asking a slow shell about every entry until the end. Each row also repeats string work for its extension and name.

A quick refresh that gives up partway can also leave behind names it reported as not shown. The next read's difference then starts from a wrong list.

Refreshes should cost about as much as what changed, abandoned reads should stop soon, and a failed quick refresh should report nothing.

Today the quick refresh walks `request_.previous` against the directory listing. It keeps unchanged rows as they are, rebuilds the changed ones, and creates rows for the few new entries, all into one `rows` vector. Then `Result()` always calls `SortRows` on everything. The previous rows were already shown in some order. When `request_.previousOrder` equals `request_.order`, and the name order is known (probably meaning `nameOrder_` is still valid for these rows), the kept rows already stand in the right order. Re-sorting thousands of them to place a handful is the waste.

So I'll split the work into two collections. Rows that stay untouched go in `rows`. Changed and new rows go in `added`. A changed row has to go into `added`, not keep its place: its size or time may have moved, so its sort key may differ.

When the orders match, I'll call the new `MergeRows` to put the few additions into place and set `result.sorted` so that `Result()` skips `SortRows`. When the orders differ, I'll append `added` and fall back to the full sort as before. I prefer this to inserting each added row by binary search inside this file. `MergeRows` sits beside `SortRows` and `CompareRows`, so the comparison stays the one place that defines order. The quick path keeps the same result as a full sort would give.

The second flaw is that the quick path pushes straight into `result.unlisted` and can still `return false`. That happens on a hidden-system entry, or on more than `kFewNewEntries` arrivals. The fallback then presumably runs on a result that already holds some names. I'll collect them in a local `notShown` and move it into `result.unlisted` only on success, beside `result.listed = true`. I'll rename the old `added` pointer vector to `arrived` to free the name.

In the full enumeration path, two changes. First, I'll check `token_.Stale()` every 256 entries, counted with a `made` counter, so that a slow shell does not hold a read nobody wants. Second, instead of building an `enumerated` set of views and filtering the listing afterwards, I'll `extract` each matched name from the listing. Whatever remains is exactly the unlisted set. That needs `listed` to become non-const, and `onDisk` becomes an owned `std::optional<Listed>`, passed on as `&*onDisk` or null. `MakeRow` will take the name by value, so the entry's name can be moved.

An edge case: entries not `Shown` are skipped before extraction, so they stay in the listing and still count as unlisted. That matches the comment that they count as not listed for the next refresh.

For `MakeRow`, I'll compute `ExtensionOf(row->name)` once. `NamedByTheShell` will then compare it to .lnk and .url with `CompareStringOrdinal` ignoring case, instead of upper-casing a copy. The cache key is that same string with 'D' or 'F' prefixed. `FilesHaveOwnIcons` gets `UpperCase(key.substr(1))` as before. The extension must keep its case in the key, since a shell may name an unregistered type as written.

Tests should pin down several things. A quick refresh of a sorted folder with a few new or changed entries must give the same order as a full `SortRows`, including a changed row that must move under a size or date order. A refresh after the order changed must still sort. A quick refresh that bails out must leave no stray `unlisted` names. A stale token must end a long enumeration early. Names missing from the enumeration must still appear in `unlisted`.